Today every required attribute is refused when a document leaves it out, even attributes the engine only carries and never uses. Real documents such as an extent without cy or a font size without val then fail to read. The error also names only the schema type, e.g. "CT_Point", and not the attribute that is missing. Attributes the engine only carries should be allowed to be absent and written back without them. A missing attribute the engine acts on should be reported as "@name", together with the element it belongs to.

Right now check_required_attributes walks m_desc.attributes and fails on any required attribute that is not set. The only exception is one whose text was kept aside and is carried by the kept object. The error item it reports is m_desc.type_name. That gives the user "CT_Point" instead of "@y", and the element is never mentioned. The check also applies to values the engine only passes through, per design.md 34 and 38. I plan to give c_attribute_desc a carried flag and skip carried attributes at the top of the loop, together with non-required ones. Their holders, c_optional_value or c_carried, can already hold "not given", so writing back leaves them out. For the attributes that are still checked, I report the item as "@" plus a.qname. I also record the element through name_value_element(element_name()), so on_error and the error record carry both.

The type_name comment needs updating, since type_name is no longer the error item. Existing tests that expect "CT_Point" or "CT_Frame" change to "@y". The cases for extent without cy, sz without val, and rPh without bounds now read without error. A new test should pin down three things. An acted-on attribute that is missing is refused, with its element named. A carried attribute of any type may be left out. It is written back exactly as read.